On the card tab, the 卡有效期显示 memo (RzMemo2) does not wrap lines, but at the window's usual size it is too narrow for a full card line such as "卡片内码:9F0832A5   有效期：2015年05月09日". The user has to scroll sideways to read the expiry date. The memo should show a whole card line at the normal window size, with no horizontal scrolling.

In buildCardTab, RzMemo2 is read-only and set to NoWrap so that a card line is never split across its date. With wrapping off, its width comes only from the layout. It shares the info row with the group-display box at stretch 1, so nothing ensures it is as wide as one card line. The text overflows and a horizontal scrollbar appears. Turning wrapping back on would split the date again, so the memo needs a minimum width. I measure a representative card line with the memo's own fontMetrics().horizontalAdvance, so the width follows the font and DPI. I add the frame on both sides, the document margin on both sides, and a few pixels of slack. This needs QTextDocument for document(). The sample line is a fixed, representative case. Much longer lines would still scroll, which I accept.

The test logs in as 管理员 and shows the window. It switches to rztbshtTabSheet3 and adds that exact line. After processing events, it checks that the horizontal scrollbar maximum is 0.